Looking up a navigation point by key gives different rows depending on which lookups ran before it. When a key appears on several lines, the loader prefers whatever row the last lookup landed on and only falls back to the first row of that key otherwise. That makes results depend on call order and hard to reason about. A lookup should always return the first row of that key in load order, with no hidden state. The fuzz harness should check exactly that and describe it in its header comment.

Right now the harness copies the stateful rule. It builds first_row from the rows in load order, sets current to the last row (or 0 when there are none), and for each stored id expects Find to return current if that row has the same id, otherwise first_row.at(id). It then moves current to whatever was found. With duplicate keys, the expected row therefore depends on the order of earlier lookups. The header comment states the same "current row first" rule.

Find is probably changing elsewhere in the project so that it no longer keeps a current row and always resolves to the first row of a key. So the check has to become a single rule: for every row, Find(point.id) must not be null and must point at first_row.at(point.id). I drop current entirely and iterate Rows() directly instead of copying each id into a std::string. I keep first_row built with try_emplace, because that is what records the earliest index for each key. I rename the loop index to row for clarity. I want to keep the rule this strict rather than accept "any row with that key", since a looser check would stop catching a lookup that lands on a later duplicate.

For edge cases: an empty load skips both loops, and with unique keys the old and new rules agree. The cases that matter are duplicate ids, where every duplicate must resolve to the earliest row no matter how many lookups came before. The checks above this part, on the row count and the running counter matching the lines read, stay as they are. The header comment needs rewording to state the first-row rule only.